Today, threats found in several projects at the same moment each raise their own alert. This happens when stored projects are restored or a folder of projects is added, and it floods the user. Such threats should be gathered into one alert that counts them, and clicking it should bring the dashboard forward.

Separately, a threat that goes away and later comes back should alert again.

The registry is going to hold back alerts for a short gathering window and send them together. It will post the send as a delayed main-queue task. The test fake of MainQueue can already queue delayed tasks and report how many there are through delayedCount, but it never runs them. So none of the gathered alerts would ever reach the fake notifier. I'm giving FakeMainQueue a runDelayed that swaps out the delayed list under the mutex and runs each task as though its time had come. It then drains whatever those tasks posted. It returns the combined count, the same way drain reports what it ran. Swapping before running matters, because a task may itself post a delayed task, and that one should stay queued rather than run in the same pass.

A multi-project alert needs a way back to the whole dashboard. So the Dashboard interface gains showDashboard, and FakeDashboard counts how often it is called in dashboardsShown. That lets a test click the gathered alert's activation and check the count. The fixture helpers call runDelayed after draining. The tests should pin down three things: one alert counting several projects, a reopened threat alerting again, and an acceptance by the user giving no alert.